The firmware page of the console does nothing useful today. At start-up its message box is just cleared, and nothing on the connection can load a firmware file or send it to the device. The "Load" and "Update" buttons and the NVRAM test button are not wired up.

Users need to load a firmware file and update the device from that page, with progress and messages shown there. While the boot loader is talking to the device, nothing else in the window may use the connection. When the update ends, the window must work normally again.

Right now FormCreate only clears pageUpdate->mbUploader and never builds a loader. TConsoleState holds a Getter and a Communicator on the one connection, but nothing for firmware. The firmware page's buttons therefore lead nowhere. I want a ClUploader owned by TConsoleState beside the other two, created at start-up on the same connection. It should report into the firmware page instead of leaving the memo blank.

On the window side I'll follow the pattern already used for the connection page and the RDS writer. I'll add a new unit, Unit1_Firmware.cpp, for the loader and its page's commands. Its handlers are AdvGlowButton3Click, which uses one handler for "Load" (Tag 0) and "Update" (Tag 1) by branching on the sender's Tag, and Button2Click for the NVRAM test. That test shows in the title the first of 52 bytes read from address 0. BindFirmwarePage ties the buttons to these handlers. It runs at the end of FormCreate, after BindTransferCommands and CreateRdsWriter, so every other command is already bound. CreateUploader replaces the memo clear. UpdateFirmware does the actual sequence.

The hard part is sharing the connection. The boot loader must own it completely for each conversation. I'll bracket each exchange with UploaderTransferStart and UploaderTransferEnd rather than scatter checks through the other handlers. That gives one place where the other paths are shut out and one place where the window becomes itself again. Failure and abort must also reach the end call. A test should check three things: that Load and Update follow the Tag, that reads and writes are refused while an update runs, and that the window is usable again after both success and error.